Picking a USB serial port by its USB identity is written out twice, once in the Linux lookup and once in the Windows one. The two copies count matches, list the ports that are present and word their errors separately, so they can drift apart. The Linux copy also reports a misleading error: when exactly one device matches but the full /dev path does not fit the caller's buffer, it says the match is ambiguous. There should be one shared way to choose a port and word the "none" and "several" errors. A path that is too long should be reported as such.

Today `findSerialDevice` on the POSIX side parses the comDevice text. If the text names a path, it goes to `findByPath`. Otherwise it lists the ttys that have a USB device behind them into a local `Candidate` array, sorted by tty name. It then loops over them with `comDeviceMatches` and collects indexes of matches. One match gets joined into root + "/dev/" + tty. Any other count builds a reason by hand. With zero matches it lists what is present, or says no USB serial device is present. With several it lists the matching ones and tells the user to name one by serial number or by its /dev/serial/by-path name. The Windows lookup has its own `Candidate` with a `port` field, its own `appendCandidate`, and the same loop and wording. The two are the same algorithm with different port naming.

There is a real bug in the POSIX copy. When `matchCount` is 1 but the TextBuilder overflows, control falls through to `failure(matchCount == 0 ? ENODEV : ENOTUNIQ)`. That gives ENOTUNIQ, and the message says "1 devices match ... and none is taken". That is wrong and confusing. The cause is that the overflow case shares the tail that was written for the "several matches" case.

I want one record type for a present port, with vendor, product, serial and a generic `name`, and one chooser in the device folder that both platforms call. The chooser takes the wanted identity, the original text, the candidate array, a platform-specific hint for the ambiguous case, and the reason builder. It writes the "no such device" or "N devices match" wording itself. It returns the chosen index or a negative value, and it reports how many matched so each platform can map that onto its own error codes. On POSIX that is ENODEV or ENOTUNIQ; Windows presumably keeps ERROR_DEV_NOT_EXIST and ERROR_DUP_NAME. I prefer this to sharing only `appendCandidate`. The matching and the wording are the parts that drift, and the hint differs per platform only as text, so passing it as a parameter keeps the chooser free of platform knowledge. `listCandidates` stays per platform, still fills up to `maxCandidates`, and still sorts by name, now reading `name` instead of `tty`.

After the choice, building the path becomes its own step. On overflow it sets ENAMETOOLONG and appends "cannot open the serial port comDevice=<text>: the path is too long". I start `result` as `failure(ENODEV)` and overwrite the error on each failing branch. One thing needs a look: the reason builder is created before the chooser runs. If the chooser writes anything into it on success, the too-long message would be appended after that text. I will check that it leaves the reason empty when it returns an index.

Beyond this file, the Windows lookup has to switch to the shared type and chooser, with its `port` field renamed to `name`. The shared header needs the record type sized from `comDeviceSerialSize`, plus a name buffer large enough for both a tty name and a Windows port name. Both copies currently use 64 bytes.

Tests under a fake root should pin down several cases. No USB tty present gives ENODEV and the "no USB serial device is present" wording. Non-matching devices give ENODEV and list the present devices in name order. Two matching devices give ENOTUNIQ, list both, and carry the /dev/serial/by-path hint. One match yields root + "/dev/" + name. A buffer too small for that path now yields ENAMETOOLONG with the too-long message rather than ENOTUNIQ. The chooser itself deserves direct tests with a hand-built array, so the wording is fixed once for both platforms.